Several store paths in the interpreter each repeat by hand the sequence for writing into a variable's value: the generic pop, the fast pop, string append and the real store. These copies already differ in small ways, such as when the index-error flag is cleared, and they can drift apart. All four should store exactly as pop.v does, in one place, with no change in behaviour.

Right now x_pop_var, x_string_append, FastPopVariable and StoreReal each free the element's old str, set kind and val, attach a new string if there is one, and clear g_VariableIndexError.failed. The order is not the same everywhere. x_pop_var and FastPopVariable clear the flag first, while StoreReal clears it last. x_string_append does not null str after freeing; it overwrites it with the joined result. I want one always-inline helper beside ExistingElement that takes the kind, the value and an already-owned memory-manager block or null. StoreReal becomes a call to it with null, and the pops pass VMStrings::Take(handle) only when handle is non-zero.

I am choosing a helper that takes ownership of the string rather than one that copies it. The pops already hand the popped string over without copying, and the joined text is freshly allocated. The main edge case is string append, where value can be dest. The join has to run before the old str is freed. Since it is a call argument, it is evaluated before the helper frees anything, so that ordering still holds. A null join still leaves str null. Clearing the flag at the end should make no difference, unless MemoryManager::Free touches it, which is probably not the case. Tests should cover appending a variable to itself, overwriting a string with a real, and overwriting a string with a string, checking that there is no leak or double free and that the index-error flag ends up cleared.